Clicking to open the game from the login page brings up the game window slowly. The window still has to paint its first frame at that moment, so the player waits on a blank or late window. Have that frame ready while the player is still on the login page, so the game window appears at once.

Today the login form knows the game window only through GameWindowLink's Visible, Show and AddTab. The hidden browser window does nothing until Show brings it to the front, and only then does it paint and the backend build its first frame. The platform layer now has PaintAhead, which paints a hidden top-level window and its children, so I want the login form to trigger it. I'll add a PaintAhead hook to the link rather than let the form reach into the browser form directly. UseGameWindow will fill it in and skip the call if the game is already visible.

The call runs off a one-shot FormTimer next to settleTimer_. It fires kGameAheadMs (1000 ms) after Reveal and not at once, so painting the game does not compete with the login page appearing. The timer runs once per showing. When it fires it checks that the login form is still visible, that the hook is set, and that FromHandleValue is not positive, because an instance started for another account hands its game over and has nothing to ready. The test should check that the game window has no backing store one millisecond before the delay ends, that the store exists when the delay ends in a normal instance and does not in an extra instance, and that the game window stays hidden.